When a message-window component runs on the main thread under the running application, pumping messages does not reliably deliver what was posted to its hidden window. The pump only runs the Qt event pass, which probably never touches this thread's own message queue. Posted messages then sit unhandled until something else drains them. Pumping should dispatch both the application's events and the thread's queued messages. Start-up and shutdown also need a fixed order: the hidden-window machinery exists before any component and is torn down only after every form is gone.

Today `PumpMessages` takes one of two paths. If the control owns its loop, or there is no `QCoreApplication`, it calls `DrainMessages`, which calls `HandleOneMessage` and so goes through `PeekMessage`. Otherwise it hands off to `QCoreApplication::processEvents()`. I believe that second path is the cause of the problem: Qt's event pass probably does not peek the thread queue, so messages posted to our hidden windows wait there. The toolkit's `Application->ProcessMessages()` services this thread's queue as well as the Qt events, so I'll call that instead. I'm not taking the other route the code suggests, which is to call `DrainMessages` and then `processEvents` in turn. That would duplicate work the application pass already does, and the two orderings could drift apart.

Calling `Application` means this file needs `toolkit/Forms.h`. That header probably brings its own `WM_USER`/`WM_QUIT` into scope, so I'll write them as `platform::WM_USER` and `platform::WM_QUIT` in `ReserveMessage`, `ReturnMessage` and `HandleOneMessage`. The test that posts `WM_QUIT` to a worker thread gets the same qualification.

There is an edge case where a `QCoreApplication` exists but the toolkit `Application` is null, for example in tests that build only a Qt core app. For that case I add `!Application` to the condition so the code falls back to `DrainMessages` and doesn't dereference null. `main` has to bring the pool up before `Application->Initialize`. On both the success path and the exception path it must destroy the forms before shutting the pool down, and only then finalize. A test should check that a message posted to a main-thread control is dispatched by one `PumpMessages` call, both with `Application` present and without it.